The access and workspace listing tests need fixing. The helper that builds a test access, and the two workspaces the listing test uses, are built with designated initializers that leave fields out. That likely draws compiler complaints now that the structs carry more fields. Separately, the "marked" case expects the unmarked row to start with a single space, which disagrees with the "none" case. The tests should build cleanly and assert the true column layout.

Right now `an_access` returns an `api::Access` through a designated initializer that names only id, name, type, online and favorite. The listing test builds `{.alias = "acme", .name = "Acme"}` and `{.alias = "labs"}`, so the remaining members are left implicit. Probably the build warns about missing field initializers and treats that as an error. I don't want to loosen the warning for the whole suite. For `an_access`, I'll default-construct the struct and assign the five fields it cares about, so later additions to `api::Access` don't break the helper. The two workspaces are short, so I'll spell out every member, including `.name = std::nullopt` and `.workspace_provisioned = true`. That makes it explicit that both are ordinary provisioned workspaces and that the test is about marking, not about any effect that flag might have. How the listing uses the flag still needs a look.

The expected text in the "marked" case is also wrong. The unmarked row is `" acme  Acme\n"` with one leading space, while the "none" case uses two spaces for every unmarked row. The marker column is "* " or two spaces, so I'll correct it to `"  acme  Acme\n"`. The test should then pin down that only "labs" gets the star, the aligned spacing, and that the JSON shows `"name":null` and the right `current` flags.